When a document window is maximised, the recent-files list in the File menu stops updating. Opening or saving files leaves the list stale until the window is restored. The recent entries should refresh correctly whether or not a child window is maximised.

Right now RebuildRecentMenu walks both m_menuNoDoc and m_menuDoc and assumes the File menu is the pop-up at position 0 of each, using ::GetSubMenu(menu, 0). When an MDI child is maximised, its system menu is probably inserted at the front of the frame's menu bar. Position 0 is then that system menu and not File. The loop then either skips or searches the wrong pop-up for the first recent entry or the placeholder, so the list is never rebuilt.

Adjusting the index when a child is maximised would work, but it relies on knowing how the menu bar gets rearranged. I would rather locate the File pop-up by its contents: it is the pop-up holding a command in the kFileMruFirst..kFileMruLast range. A small helper, PopupHoldingCommand, can live in its own win32 header so other menu code can reuse it. It must return nullptr when menu is null, which replaces the old null check, and also when no pop-up holds such an ID.

That lookup depends on the placeholder keeping an ID in that range, which needs a look. A test should build a menu with an extra leading pop-up and check that the helper still finds File.